The step-by-step explanation mode shows working for the LU factorisations and for Gaussian elimination. The Scrobanski bordering inversion (Module_InvScrobanski) still prints only its final inverse, even when the user has asked for steps. A student following the method by hand cannot see the intermediate quantities at each bordering stage: the first reciprocal, the helper vector c, the reduced corner d and its reciprocal, and the new row and column. With steps enabled, the inversion should narrate each of these in order, with the same notation and Turkish labels the other methods use.

Today Module_InvScrobanski inverts in place. It takes the reciprocal of A(1,1), then grows the inverse one border at a time for k from 1 to n−1, with e as the new index. At each stage it forms c as the loaded row times the current block, then reduces A(e,e) to the corner d. It stops with kZeroDiagonal if d is zero, otherwise replaces d with its reciprocal. It then writes the new bottom row, reuses c as −B·u, and updates the block and the new column. None of this is reported, because the function never looks at ctx.params.steps.

I will follow the same pattern the LU and Gauss code now use. A guard on ctx.params.steps sits beside each stage, and the helpers in steps.h (formula, value, vector, entries, rowOf, columnOf, ordinal) do the printing. I will not add a size cut-off like kExplainEach. Each stage of this method prints only a few vector lines, not one formula per element, so I do not expect the output to grow the way it does for LU. For the first reciprocal I must save the original a11 before overwriting it, so the formula can show 1 / a11 next to its result. The value of d has to be printed after the reduction loop and before the zero check. That way the user sees the zero that stops the run. Because c is reused, each vector print has to come right after the loop that fills it, and before the next loop overwrites it. Every vector print covers indices 1 to k.

A test should run a small matrix with steps enabled and check the order of the lines: the reciprocal of A(1,1), then c, d, δ, the new row, −B·u and the new column for each stage. It should also check that a matrix whose corner reduces to zero prints d and then the zero-diagonal message. Runs with steps disabled should give exactly the output they give today.